The command-line tool's converter wrapper does little more than load a file and read or set values. It cannot check a value without setting it, remove an attribute, create, delete or move elements, read or replace an element's XML, count elements, batch changes, or switch the identical-bands and compatibility settings. Commands other than diff also refuse binary images. Every failure prints as one undivided block, and an index too large for 32 bits is reported the same way as a malformed one. Editing commands need all of this, with clearer errors.

Today the client reads files itself. `ReadFileBytes` takes a name and a `std::istream` for "-", and `LoadFile`, `LoadImageFile` and `LoadAnyFile` wrap it. A file that cannot be opened throws a `CallError` of "cannot be read", as if it were a component failure. `LoadedClient`, which most commands go through, calls `LoadFile`, so those commands only accept XML documents. Only diff uses `LoadAnyFile` and so also takes a "CONF" image. File handling and component calls are tangled together, and reading bytes happens inside the object that should only drive the component.

I move the reading out. The client keeps byte-level entry points only: `LoadAny(bytes)` picks a BIN or XML put from the "CONF" tag, and `LoadImage(bytes)` stays. `LoadFile`, `LoadImageFile`, `LoadAnyFile`, `LoadDocumentBytes` and `ReadFileBytes` go away, and the `<istream>` include goes with them. I could keep the file-taking overloads as thin helpers, but then two paths would do the same job and file errors would keep looking like component errors. `LoadedClient` will read the input first and call `LoadAny` in a try that tags any `CallError` with the file's display name. The read itself sits outside that try, so whatever reports a failed read probably names the file on its own; I need to confirm that. I still have to check every caller of the removed functions, and the diff command in particular, which now builds on the shared loading.

The component's error descriptions are a message, then a line feed, then detail such as the descriptor's path and the parser's reason and position. I give `CallError` two accessors: `message()` returns everything before the first '\n', and `detail()` returns the rest, or an empty string when there is no line feed. A description with no line feed must come back whole from `message()`. A description that ends in a line feed gives empty detail, which is fine. Texts of the tool's own, such as the creation failure or the out-of-memory fallback in `Check`, normally have no line feed and so stay single-line.

`ParseIndexArg` now throws `std::out_of_range` when a value of at most 10 digits exceeds 0xFFFFFFFF. Other bad input still throws `std::invalid_argument`. Because out_of_range is not derived from invalid_argument, existing callers that catch only invalid_argument would miss it. The index-argument splitter therefore has to catch out_of_range as well and give it its own message. I will search for other catchers too.

Most of the work is the new operations, each a thin wrapper over one component call that goes through `Check`. `CheckValue` uses CheckValueRanges, which validates like SetValue without the cross-checks and changes nothing. `UnsetValue` is SetValue with no value, which removes the attribute. `MoveNode` returns the offset the element actually moved, because the component may clamp it. `NodeText` returns an optional, empty when the occurrence does not exist, so a missing element is not treated as an error. The rest are `SetNodeText`, which takes UTF-16 XML, `NodesCount`, `BeginUpdate`/`EndUpdate`, and the two switches `SetIdenticalBands` and `SetCompatibilityDidir`. `<optional>` is needed.

Tests should cover several points. `ParseIndexArg` must accept 4294967295, throw out_of_range for 4294967296, and throw invalid_argument for an 11-digit string. `message()` and `detail()` must handle descriptions with zero, one and several line feeds. `LoadAny` must report kImage for bytes starting with "CONF" and kDocument otherwise. A command using `LoadedClient` must now load an image file. `NodeText` on a missing occurrence must return nullopt, and `MoveNode` past the end must return the clamped offset.